When the command line joins several web pages into one document, the result still leans on the web. Relative addresses break once the file is moved. Links from one joined page to another still point at the live site. Ids repeat across pages. Images are fetched from the network, and scripts stay in. I want a way to ask for a document that stands on its own, so it can be read offline or kept. It should optionally have a list of the pages at the top, and a cap on how large an inlined image may be. Plain joins should stay as they are.

Right now parseCommandLine knows input, output, jobs, timeout, format, page size, landscape, margin, quiet, help and version. Nothing asks for a self-contained join, so the joined output keeps whatever addresses, ids and scripts each page brings. The joining itself probably lives elsewhere. On the CLI side my job is to expose the mode and hand settings through to joinPages, which gains an optional join::StandaloneSettings argument defaulting to nullopt.

I am adding three options: --standalone, --toc and --max-resource MB, all listed in allOptions so they appear in help. The help text for --standalone has to say plainly what the mode does. The --toc text should note that the document is written only after every page has loaded, because a contents list needs every title, and that costs the usual streaming-as-pages-arrive behaviour. For --max-resource the help gives the default of 10 MB. It also says that an image too large or not fetchable keeps its address, is named on standard error as a warning, and does not change the exit status.

I model the settings as an std::optional on options. --standalone emplaces it, and the other two fill fields in. I could have made --toc or --max-resource imply --standalone, but that silently switches on a heavier mode. Instead the parser returns a usage error "--toc and --max-resource need --standalone" when either is given alone. The check has to come before dereferencing options.standalone, or an unset optional gets touched. For the size I parse a double and reject a failed parse, anything not above zero (written as !(megabytes > 0) so NaN also fails), and anything over 1024 * 1024 megabytes. The accepted value becomes bytes via qRound64(megabytes * 1024 * 1024).

Tests should pin down several things: --toc alone and --max-resource alone each give the usage error. "0", "-1", "nan" and non-numbers are rejected with the message quoting the input. A fractional value like 0.5 gives 524288 bytes. Without --max-resource the default from StandaloneSettings stays in place. I still need to check where options is handed to joinPages so the settings actually travel through.